The Q470 pages can only be filled in from a connected printer's read answers. There is no way to save what the printing and network pages show to a settings file, and no way to load such a file back into the pages. A user who wants to keep a printer's configuration, or copy it to another printer, has to retype every field by hand. We want to save the pages' values to a file and load a file into the pages. Loading should leave every control (lists, texts, DHCP enabling, hardware address, the device name check) exactly as if the printer had answered with those values, and should send nothing to the printer.

Today the network page updates its controls only inside applyAnswer. It decodes one framed answer into a copy of values() and then sets the controls for that answer. For ReadInterface it picks kEthernet or kWifi controls from what applyInterfaceAnswer returns, shows the addresses, selects the DHCP mode, enables the address fields only for kStaticIp, and sets the MAC text. ReadWifiSettings selects mode, security protocol and encryption, then runs showText for the SSID and password. ReadBluetoothSettings runs showText for the device name, whose text runs the length check, and for the PIN code. All of this display logic is tied to decoding bytes, so nothing can put a whole NetworkSettings onto the page without building fake answers.

Loading a file needs exactly that. The family interface will gain printSettings(), networkSettings() and a show(printing, network, groups), and the adapter will forward show to the printing page and to a new NetworkPage::show(settings, groups). I'll move each block of control-setting code out of applyAnswer into private helpers: showInterface(which, values), showWifi(wifi) and showBluetooth(bluetooth). applyAnswer then calls them after decoding, and show calls them straight from the settings. That way a loaded file and a printer answer go through the same code and cannot drift apart. Building synthetic answer bytes and pushing them through applyAnswer would also work, but it would mean encoding just to decode again, and it would risk the read-chain side effects. The header promises that show sends nothing.

The groups matter. A document only carries the groups the printer had (the CLI code tracks networkGroups for ethernet, wifi and bluetooth the same way). So show touches only the groups that are set, and the others keep what they show. Wifi covers both the wifi interface (settings.wifi.ip) and the wifi list and text settings, though a document's wifi group is set only by the ReadInterface answer. The Bluetooth address has no display step in the bluetooth group here. ReadBluetoothAddress still only decodes, and I'm leaving that as it is. The comment about the device name's length check moves with its showText call, because show has to run that check too.

Other parts have to change along with this. The family header needs the includes and the three new virtuals. The recording test double needs stub overrides. The page header needs network_capability.h for NetworkGroups. The CLI's document checks are being moved into a shared q470 answers module, which is probably where the file-side decoding lives. The printing page needs its own show(PrintSettings), and its existence still needs checking.

Tests should pin these down. After a load, the network controls match what the read chain would have produced for the same values: DHCP selection, address fields enabled only under static IP, MAC text, and wifi lists and texts. A group that is absent keeps its previous contents. The device name check still runs on load. No frame goes out on the fake link. Saving and then loading should round-trip the pages' values.